Each unit test fixture resets shared program state by hand: the view list, device groups, and individual ProgramSettings fields. Each one does it differently and often only partly. A setting one test changes can leak into later tests, so results can depend on test order. Every fixture should start from, and return to, the same known global state.

Today FirmwareFlow derives straight from testing::Test. In TearDown it clears ViewList and puts back only AckFirmSwitch and WarnOldUpload. Other fixtures do their own partial resets: some call InitDeviceGroups, some set AutoAlign, AckErase, LanguageName or UpxPath. If a setting is touched but not named in that fixture's reset, it stays changed for the next test. So I am moving to a shared ProgramStateTest base from tests/support/program_state.h that saves and restores global program state. Probably it covers settings, ViewList, device groups and StatusLine, though I still need to check exactly what it handles.

FirmwareFlow should call ProgramStateTest::SetUp first, before StartFresh installs its views and the SysinfoRequester. It should call ProgramStateTest::TearDown last, after ExpectSettled, the UI unhooking and removal of the image file. That way the restore runs after the fixture's own cleanup. The hand-written ViewList clear and settings resets can then go. The sibling fixtures need the same conversion, and fixtures that inherit must still chain SetUp and TearDown to their base. A good test: change a setting in one test, then check in a later test that it is back to its default.